In mipmaps.txt, a pattern with a huge number in it, such as a repeat count like a{99999999999999999999}, is not cleanly rejected. The regex library reads such numbers into a long without overflow checks. A line like that should fail with an error that names the line, the same as other bad patterns.

ParseMipMapList skips a line while current is empty and then compiles each pattern inside a try block. Judging by the comments, bad syntax such as "Stone(" or a back-reference surfaces there as an error naming the line. The trouble is that the regex library parses a repeat count or back-reference number into a long and never checks for overflow. A count of twenty nines may wrap around or misbehave instead of raising a clean error, so I cannot rely on the library to catch it.

I want to reject such a line before compiling it. No realistic name pattern needs a ten-digit number. A static ECMAScript regex searching the line for ten consecutive digits is cheap, and it throws OGRE_EXCEPT with ERR_INVALIDPARAMS and a message that quotes the line. This also rejects harmless literal digit runs of that length, which I accept. The test of bad patterns gains "a{99999999999999999999}" and should expect the same line-naming failure as the others.